The book maker counts the Errors and Fatals of a run only when one of its report messages comes back through the slot that listens to its own report signal. A queued connection could deliver that slot late or on another thread, so the run may decide on a count that does not yet hold every Error. That is probably the risk, not a fault anyone has seen. Every report of a run, whether about pictures, links, the added style sheet or anything else, should be counted as it is made, whichever thread the job listens on. The wording and levels of the messages should stay as they are.

Today each place that finds a problem emits makeReportMessageOccurred with a level and a text. In this file that covers the image whose alt text is shown instead, the unreadable image file, the manuscript picture not found (with or without a line number), and the link written as plain text. Counting happens apart from these places, in the private slot countReport, which probably is connected to that same signal. How a slot runs depends on the connection type and on the threads of the sender and receiver. If the job is moved to or listens from another thread, the count may come in after the run has already looked at it, or on a thread the run does not expect.

I want one public member, report(level, message), that counts Errors and Fatals right away and then emits the signal for listeners. The count then no longer depends on how the signal is delivered. Forcing a direct connection is the other fix the code suggests, but it would call the slot on whichever thread emits, and it would still leave counting tied to the connection. The direct call is simpler and easier to reason about. Every emit in the maker has to move to report(): the picture code in this file, reportCarriedPicture, placePicture, makeTextPageParagraphImage, and copyAdditionalCssFile with its bounded style-sheet warnings. The countReport slot and its connection go away. readerReported probably should go through report() too, and that still needs a look. The message text, the arguments and the levels stay exactly as they are.

A test should run a job whose listener lives on another thread and then check that the error count seen when the run ends matches the Errors and Fatals reported. A Warning, such as a link written as plain text, must not raise the count. An unreadable image, which is an Error, must raise it by one.